Negative numbers in the settings text do not survive a round trip. Writing and reading back a negative field, such as a negative TrmTimeOut, can give a different value. Zero-padded fields should keep their sign and value, so every field reads back exactly as written.

Put pads the decimal digits of the absolute value with '0' up to width. Only then does it put a '-' in front, and it cuts the result to width keeping the leftmost characters. So for a negative value, the sign pushes the text one character past width and the last digit falls off. With width 5 and v = -12, the text becomes "-00012", which is cut to "-0001" and reads back as -1. The sign is not counted in the padding, so the padding is one zero too wide.

I will build the sign separately and pad the digits only to width minus the sign and the digit count. Then I join sign and digits and cut to width as before. Positive values take the same path with an empty sign. Texts longer than width still keep their leftmost characters, so that rule does not change. The round-trip test should set a negative field, such as TrmTimeOut = -123456789, and expect the settings read back to equal the ones written. That value probably sits within its field's width.